Three statements in the benchmark source run past the project's line-length limit: the sqlite3_open_v2 call in openDb, the mdx_seek summary printf in benchMdxSeek, and the ClipperIndex::build call for polis.ntx in benchPolis. They should be rewrapped to the house style so a formatter check over the file comes back clean and the file reads like the rest of the code. The benchmarks must behave exactly as before, with the same calls, arguments and printed text, so their results stay comparable with earlier runs.

The file is touched at the same time as real behaviour changes elsewhere. Table::read now treats a read a little past the cached window as a forward scan. Dataset::rebuildRows sorts numeric keys on plain doubles. providerKeyRange can use a tag on the leading ordering field. These benchmark functions are probably what measures that work, so I want the file tidy while I'm in it. Three statements in it are too long. In openDb, the flag expression crowds the sqlite3_open_v2 call onto a first line that overruns. In benchMdxSeek, the "mdx_seek: open and %d seeks…" printf carries all four arguments on one line. In benchPolis, the buildOurs lambda calls ClipperIndex::build for polis.ntx on a single line, while the polis_fio.ntx call right below it is already wrapped.

I'll rewrap them the way the formatter would rather than restructure anything. For the open call, the path and handle stay on the first line and the flag expression and nullptr move to a continuation line, so the OR of flags stays together and isn't split. The printf wraps after ours, leaving theirs on the next line. The format string stays whole, because splitting a literal makes it harder to search for the output text. The ClipperIndex::build call breaks after the equals sign, with the full call on the following line. I could introduce a local for the path or a shorter name, but that changes code for a style issue, so I won't.

Nothing functional may move. The flags passed to sqlite3_open_v2, the die message, the PRAGMA string, the printf format and its argument order, and the build arguments all stay as they are. The check is that the file compiles, the formatter reports no further changes on it, and a benchmark run prints the same lines with the same labels as before.